The Fmt helpers cannot show a byte amount as a readable file size. The UI needs one consistent format: decimal units, "字节" below a kilobyte, sensible precision per unit, and no "1000 KB" readings. Negative or garbage amounts should read as zero rather than as nonsense.

The Fmt namespace already formats numbers, percentages, timings and dates, but nothing turns a byte count into a size string. I'm adding one declaration next to `percent`. I'll use decimal units (1 KB = 1000 bytes) because that matches how drives and most file managers label sizes. Precision goes up with the unit: whole kilobytes, one decimal for MB, two decimals from GB up. Trailing zeros and a bare point get dropped, so the result reads "1 MB", not "1.0 MB". Below 1000 the value is printed as is with "字节". Negatives, including int64 min, clamp to 0.

The subtle case is rounding at a unit boundary. 999,500 bytes would round to "1000 KB". So the loop that picks the unit compares the value as it will be rounded for display, not the raw value, and moves up while it would read 1000 or more. The top unit is EB, and int64 max reads "9.22 EB". Tests should pin down the negatives, 999/1000, 999,499 versus 999,500, a half-up MB case, the GB precision, and int64 max.